The timestamp-setting dialog, like several other dialogs, leaves its widget pointers public: the date and time pickers, the set buttons, the check boxes, the recognition lists, and Save and Cancel. Any caller, including tests, can reach in and change the form's controls directly. That ties outside code to the form's internal layout and lets it bypass the form's own logic. The controls should be private to the dialog, while tests keep driving the dialog through its widgets as they do today.

Right now TSetTimestampForm declares CreateDateTimeLabel, the create and update date and time pickers, SetCreateDateButton and its siblings, UpdatedNullCheckBox, PastDateOnlyCheckBox, RecognitionDateListView, RecognitionTimeListView, SaveButton and CancelButton in its public section, next to accessors such as DateTimeList() and Saving(). Nothing forces them to be public except outside code that uses them. The form's own slots, such as SaveButtonClick, are already private, so the widgets belong with them. I am moving the whole block under private, after FSaving, and leaving the pointers and their nullptr initialisers as they are. The tag-color and note-update forms get the same treatment.

I could add friend declarations for the test fixtures, or public getters for each control. Friends would keep the coupling and just hide it. Getters would widen the public interface again. Tests can instead find the widgets the way a user-level harness would: by object name, through a small named-child lookup helper in the test support code. That only works if each widget has an objectName matching its member name. I need to check the form's construction code to make sure every control the tests touch gets setObjectName. Otherwise the lookup returns nothing and the tests fail.

Beyond the tests, I need to search the project for any production code that reads these members from outside, such as the function that opens the dialog for a copy of the note. That code would stop compiling. The existing SaveChangesOnlyTheTwoTimes test and the double-click test must keep their assertions, now reaching the controls by name. They are the real check that the names are wired correctly.